The track tables in the player can't be used without a mouse. A keyboard user can't step through the rows, open a track, press a row's button or delete a cached track. Screen readers also get no word about which row is being worked on. The table should take keyboard focus and let Up, Down, Home, End, Page Up and Page Down move through the rows, scrolling as needed. Return should open a row, Ctrl+D should press its button, and Delete should ask before deleting. Walking the rows must not change the selection, because the selection marks the playing track.

Right now TableView, a QAbstractScrollArea, handles only mouse presses, moves, releases, wheel and scrolling. It overrides no key or focus events. The only "current" row it knows is the selection, and screens use that to highlight the playing track. If arrow keys moved the selection, browsing would make the playing track appear to change, so I need a separate keyboard row, current_, starting at -1. When the table gains focus, that row begins at the selected row, or at the first row in sight if nothing is selected. It has to survive reloads.

I'll override keyPressEvent, focusInEvent and focusOutEvent, and put the key logic in its own TableViewKeys.cpp so the main file stays about layout and touch. moveCurrentTo clamps the target and scrolls the row into view. Page Up and Page Down step by roughly a screenful of rows. pressRowButton handles Ctrl+D. deleteByKey only asks when the data source allows editing that row. A second Delete or a Return while the confirmation shows confirms it, and Escape cancels. Escape should probably be consumed only while a confirmation is open, so that screens still get it for going back. For assistive technology the cell holding the keyboard row needs to report focus and draw the focus frame. Cells are reused during layout, so I'll defer announceFocusedRow until the current event finishes, with announcing_ guarding against stacking announcements. focusedCell() and indexPathForKeyboardRow() make that state visible.

The test should press a key sequence over 40 rows and check the row after each key. For each step it should confirm the focused cell is that row and lies fully inside the viewport. It should also confirm nothing got selected, that Return selects the row, and that Delete, then Escape, then Delete twice deletes it once. Finally, a row the screen locks should never show a confirmation.